The analyzer's helper that reads a name from a node recognizes only identifier references and identifier names (plus string literals). Other name-holding nodes, such as binding identifiers, return nothing, while other parts of the code accept them. Every name-holding kind should yield its text, consistently across the project.

Today nameNodeText uses a switch that lists identifier_reference, identifier_name and string_literal, and reads each name through that kind's own field accessor. Every other kind returns an empty view. Other places in the code keep similar hand-written lists that do not match: the printer's identifierName includes binding_identifier, and isNameKind also lists label and private identifiers. So the set of kinds treated as "a name" depends on which file asks.

The kind table is gaining a name_node family whose members keep their name text at word 0. I want to ask that family instead of enumerating kinds, and read the name through one shared accessor. string_literal is not in that family, so it keeps its own branch. node_none still returns empty.

This widens what the function returns. Binding, label and private identifiers now produce text where they used to produce nothing. I still need to check that callers such as referenceWordRuleApplies expect this.

Tests should cover each of these:
- every name-family kind returns its text
- a string literal returns its value
- an unrelated kind returns empty
- node_none returns empty